When a loop variable lives in a register and is multiplied by a constant, as in y := y + x * 3, the native code should compute the product into a separate register. The loop's register must stay intact. This needs a regression test that runs such a program and checks it prints "30 ".

Today BlockWriter::arithmetic takes the left operand through values_.to_register when the operation is not in place. For a resident value that path probably copies or reuses the loop's register, so it is costly or risky. I want a MUL of a resident left operand by a constant to allocate a fresh register and emit imull with three operands: the constant, the resident register as source, and the new register as destination. The loop variable then keeps its value. This is cheaper than moving to a scratch register and multiplying in place. In-place updates keep their existing path, and so do non-constant right operands. I am also letting store_element read a resident directly instead of forcing it through to_register. I am touching store as well, to fold a division result's move into a resident store.

The test needs two resident slots. x counts from 1 while x < 5, and y accumulates x*3, giving 3*(1+2+3+4) = 30. The loop runs LOD x, LIT 3, MUL, then ADD into y. If the multiply clobbers x's register, the counter goes wrong and the printed value differs from "30 ", or the loop never ends.